The program cannot bring in the AFD files that certified time clocks export, so punches from those clocks have to be typed in by hand. The System menu should gain an "Importar AFD" entry. It should sit right after importing the employee registry and before deleting movements. Its use should be governed by the same permission as punch maintenance, because it writes punches.

The test that pins the main window's menu lists the System entries in order. Today that order is punch export, employee export, employee import, movement deletion, access passwords and punch maintenance. The menu definition is getting a new window entry, "Importar AFD" with the object name ImportarAFD1, placed between the employee import and the movement deletion. The test compares the whole ordered list, so it fails unless the expected list carries the new entry at exactly that spot, as "ImportarAFD1=Importar AFD".

I am only updating the expectation, not loosening the test to a contains check. The point of this test is that the menu matches in full and in order, and a contains check would let the entry drift to the wrong position. The longer list no longer fits the old layout, so I reflow the call. Separately, something should check that ImportarAFD1 follows the ManutencaodePontos permission rule. That probably belongs in the permissions tests, which still need a look.